Clearing a logger after a dump goes wrong when the unit keeps reading while it prints. A round read during the print ends the table after the unit's clock, so a sound table is doubted as if the clock had been set back. Such a unit also rarely prints the same table twice, so tables that need a second dump to confirm them never get it. And when the unit's clock cannot be read, no table's end is doubted at all. We want rounds read during the print accepted, a later dump that only adds new rounds to confirm the earlier table, and an unread clock to hold back every clear.

Today VdataConverter takes one unit clock through setUnitClock. The dialog moves it on to the moment "vdata" went out, deliberately not to the end of the print. A table whose last round is older than that clock by more than its interval between rounds is doubted. So is one whose last round is later than the clock, which is read as a clock set back. A doubted table has its readings written, but its clear waits for a second dump that gives the same capture. When the dialog has no valid clock it never calls setUnitClock, and the check then has nothing to doubt against.

That single instant is where the trouble starts. A unit that prints the rounds it reads while it prints can end its table after the moment "vdata" went out, and the table is then flagged as lying after the clock even though nothing is wrong. I want two instants: atAsk for the "too old" side and atEnd for the "later than the clock" side, with atEnd defaulting to atAsk. A table that ends between them is not doubted. The header comment for setUnitClock should also allow the table's longest round on the old side, since a round takes time to print. An invalid atAsk means the clock could not be read, and then every table's end is doubted. I expose that as unitClockUnread so the farmer can be told why the clear waits. The dialog has to pass both times, the second taken when the print ended.

The second gap concerns tables that cannot vouch for their own end: one reading time, one sensor shown, or rows sorted by sensor. They are accepted only when the dump before gave the same rows, checked by digest. With a unit that keeps reading, the next dump holds those rows plus new rounds, so the digest never matches. Relaxing the digest would give up the whole guarantee. Instead VdataRepeats keeps, for a closed table that needed a second dump and whose end the clock did not doubt, each row as printed minus its row number, in table order, together with a digest. The number has to be left out because inserted rounds renumber everything after them. HoldsTheDumpBefore then checks that the new table contains those rows in order, and that every extra row is a round read since, standing where the unit adds rounds.

To hold this cheaply I keep hashes rather than copies: RowHash for whole rows and PrintedHash for rows without their number, each with its own seed so the two never meet. contains() also has to consult the kept row hashes, so rows of a table that needed a second dump count as the unit's own when they come back. replace() takes the hash set and resets the printed list, and clear() drops everything. A hash match is weaker than a byte compare. The digest stays the authority for the same-rows case, and the printed hashes only vouch for order and presence.

The edge cases to watch are a clock set back (a table later than atEnd must still be doubted), a dump whose clock reply failed, and a later table that drops or reorders an earlier row, which must not confirm anything. Rows added anywhere other than where the unit adds rounds must not confirm either. I also need to be sure the printed rows are kept only when the clock did not doubt the end; otherwise a cut table could be vouched for by its own continuation.

The tests change with this. Since an unset clock now doubts every table, the existing tests that expect a whole table must set a clock, taken from the capture's own latest round. convertAfter sets the later table's clock on both conversions, because a real clock never reads earlier than its readings. New tests should cover these cases:
- a round between atAsk and atEnd leaves the table undoubted;
- a table past atEnd is doubted;
- an unread clock doubts every table and reports unitClockUnread;
- a second dump with rounds inserted where the unit adds them confirms a one-sensor or one-time table;
- a second dump with a changed, missing or misplaced row does not confirm it.